The deps command reports only on map files given directly on the command line. Maps packed inside an archive cannot be checked. Archives should be accepted as input. Each map inside one should be checked against the game, against any --with folders, and against the archive's own packages and songs. Each map should be reported under a name that shows both the archive and the member, in the plain text output and in the JSON lines.

Today DepsPlainText and DepsJsonLine take a bare path. The text output prints TerminalPath(path), and the JSON writes a "file" member. That is fine for loose maps, but a map inside an archive has two parts: the archive and the member within it. The info command already has a small Origin struct that handles this. Shown() gives the form "path//member", Json() gives either "file" or "archive" plus "member", and it offers the package's own file name for naming pictures. I plan to move that struct into a shared map_origin header as MapOrigin and have the deps report functions take it in place of the string. I am not adding a second member parameter, because the origin already knows how to render itself both ways. Keeping a single type keeps the two commands' output consistent.

For a loose file, the origin has an empty member. The text line and the JSON "file" key then stay as they are today, so existing consumers see no change. The deps command has to build {path, ""} for loose files and {path, member} for archive maps. Tests should check both forms in the text output and in the JSON, and confirm that loose-file output is unchanged.